The codebase mixes naming styles. Network-state fields use Go-style capitalized names like Index, MTU, SSID and DefaultGateway. Enum constants look like NITWiFi. Config members look like Language and CfgStore, and methods are named things like ServeHTTP, defaultAppConfig and ToJSON. Other C++ code in the project uses snake_case data members, k-prefixed constants and CamelCase functions, so the inconsistency makes the code harder to read and review. The goal is one convention across the project, including tests and the benchmark, with no change in behaviour. The reports test suite in particular needs to use the new names and still pass unchanged.

The reports test builds a fake Wi-Fi network state by writing to members that still carry their ported, Go-flavoured names: iface->Index, MTU, Name, and on the state DefaultIface, IfaceType, SSID, DefaultGateway and ISP. The interface type is set with the constant NITWiFi. Other parts of the test reach into config through config::defaultAppConfig(), c.Language, config::CfgStore and config::ToJSON. Both servers the test starts forward requests to router->ServeHTTP. The small helper class HeldBuilds exposes lower-case accessors started() and most(), while the rest of the class and the fixtures use CamelCase methods.

The underlying change is a project-wide rename to one style. Data members become snake_case: index, mtu, name, default_iface, iface_type, ssid, default_gateway, isp and config's language. Constants get a k prefix, so NITWiFi becomes kNitWiFi, while the global store becomes snake_case cfg_store. Functions become CamelCase with acronyms treated as words, giving DefaultAppConfig, ToJson and ServeHttp. The same pattern appears in the other files that change alongside this one: hardware_addr, kFlagUp, kNitEthernet, kNitVpn, InitializeQuery, CsvField, ParseMac and kDiagStatusDnsFailed. That tells me this is a mechanical rename rather than a redesign. Apart from its own test-only helpers, this file only has to follow the declarations.

I could leave the old names as aliases or deprecated wrappers so tests keep compiling. That keeps two names for everything, though, and the point is to end the mixed style. It is cleaner to update every call site at once and let the compiler find any I miss.

Inside this file, the test-only pieces should follow the same convention. HeldBuilds::started() and most() become Started() and Most(), and every use in the lane tests changes with them. The ScratchDir-like helper behind dir_ apparently now spells its accessor Path(), so ReadPdf has to call dir_.Path(). I should check that helper's declaration rather than assume it.

The POST /config call in OtherRequestsAnswerWhileReportsBuild gets slightly shorter after the rename and may now fit on one line. Formatting can change there, but the request itself must stay the same. I should not change string literals or JSON keys, even where they look like the old names. The stats check still looks for "day":{"Outages":0,, and that text is wire format produced by serialization, not a C++ identifier. Likewise "Wi-Fi(Home)" and the German report title are rendered text.

The rename must not change behaviour, so the existing tests are the check. The German PDF test must still see "PulseVane Internet-Ausfallbericht" after setting language to "de" through cfg_store. The lane tests must still see two builds at once, six started and a maximum of two. The cancelled-waiter test must still count three, then four. If the whole suite compiles against the renamed headers and these expectations hold, the rename is complete for this file. Any leftover reference to an old name, in other tests or the benchmark, will show up as a build error that I need to fix.